The node-score video messages are still hard-coded Chinese literals in several app classes: the probe missing, the root sandbox refusal, and timeout, stopped and not-scored. So are the ranking table's column titles. The same sandbox sentence is duplicated in two page classes. All user-facing node-score text should live in the shared texts module, so wording stays consistent and can be changed in one place.

ProcessNodeVideoPage::unavailableReason builds its own string with the program name via arg(), and returns a literal when running as root. The WebEngine page returns that identical root sentence separately, and StandardNodeVideoProbe finishes with inline "播放超时 / 未评分", "已停止" and "未评分". Other node-score strings already come from NodeScoreTexts, so I am moving these there too. I will add videoProbeMissing taking the program name, plus the sandbox, timeout, stopped and not-scored functions. The callers then only include the header and call them. The wording must stay exactly the same.

The ranking table keeps titles inside its Column struct. I will move the titles into a rankingColumns list and keep only widths and alignments. The header loop then pairs titles with columns by index, so the two must stay the same length, six entries. A test should check that each function returns the current text, that the program name gets substituted, and that rankingColumns has six entries.